After switching a driver to another gateway address while a link is open, the new connection inherits the "we closed it ourselves" state of the old one. A later unexpected drop of the new link is then probably treated as deliberate. It must be handled as a real loss. Also, the two HMAC/password refusal messages should translate with the other error texts.

When setConnection replaces an existing link, it closes and deletes the old socket, then creates a new one. Closing the old link is probably what sets m_disconnectIsOurOwn, so that its disconnect reads as intentional. Nothing clears that flag before the new Socket is wired up. The new link therefore starts life believing its end is already our own doing, and when it drops, the reconnect and error handling that depend on the flag are likely skipped. Clearing the flag right after the old link is gone, and before the new one exists, ties the flag to the link it describes. I want to check that the disconnect handling elsewhere reads it the way I expect. A test should reconfigure a driver that already has a link, then kill the new link, and expect it to be reported as a real loss.

Separately, the two refuseAndFail texts use Protocol's tr context. Error::tr puts them in the Error translation context, which is probably where the other error messages are translated.